The encrypted socket wrapper has no gathered send of its own. When a caller hands it several buffers through sendallv, the generic path first joins the pieces into one temporary buffer, and the cipher then copies every byte again while it encrypts. The other choice is to send each piece on its own, which means many small writes and a chance that other writers slip in between the pieces. Sending a list of pieces over an encrypted stream should deliver every byte whole and in order, with the encryption as the only copy and small pieces sharing writes.

Today encryptAndSend takes one contiguous buffer. It takes the write lock and walks the buffer in steps of EncryptChunk. Each step is encrypted through CipherPrivate::updateInto into sendBuffer, which grows to the chunk size plus EVP_MAX_BLOCK_LENGTH, and each chunk goes out with stream->sendall. The wrapper does not override the new sendallv. A batch of pieces therefore falls through to SocketLike::sendallv, which appends the small pieces into a joined QByteArray of up to 64 KiB and calls sendall. That call encrypts the joined bytes into sendBuffer, so every small piece is copied twice. Calling sendall once per piece avoids the join but costs one write per piece, and it takes and releases the lock each time.

The encryption pass already writes into a buffer of our own, so it can do the joining. I plan to let the core encrypt piece after piece into sendBuffer at a running fill offset and flush when the buffer holds exactly room bytes, where room is the smaller of the total and EncryptChunk. Small pieces then share one write. A piece larger than the buffer is cut across several flushes, and whatever is left goes out once at the end. The write lock covers the whole batch, so no other writer can slip its bytes between our pieces. The old single-buffer entry point becomes a wrapper that builds one SocketPiece, which leaves one encryption loop to maintain. It keeps its own check for a null pointer or a size of zero or less. I could keep both loops or have sendallv call sendall once per piece, but that only brings back the copies or the small writes.

The edge cases are in the loop bounds. A piece of size zero never enters the inner loop, so empty pieces in the middle of a batch are harmless. The chunk size is n = min(room - filled, piece size - offset). It cannot be zero while filled is below room, and filled goes back to zero right after every flush. The buffer is sized from room, not from the total, so a batch of several megabytes still uses at most one chunk of memory. The check that produced equals n stays. So does the -1 result on a short write, which matches the current behaviour. I will not report a partial count here, because after a failed write the cipher state and the stream no longer agree anyway.

The overall validation comes from totalOfPieces. I probably rely on it to turn a negative size or a null pointer into a total of zero or less, which the core then rejects. How it treats those cases still needs a look, together with the new sendallvRefusesBadPieces test.

This file also needs the socket_p.h include for SocketPiece and totalOfPieces, plus the override declared next to sendall. SocketLike and SocketLikeImpl are getting the base version and the forwarding, so I only have to check that the override's signature matches theirs exactly.

A test should send batches through an encrypted pair and decrypt on the other end. It should reuse the patterned piece sizes that already exist: two small pieces, empty pieces between real ones, pieces that straddle a chunk boundary, and batches of several megabytes. The reader has to see every byte in its place. The test should also cover a pair of plain sendall and sendallv calls on the same stream, so that the cipher state is shown to carry across both paths.